When an xref entry points at an object, the reader accepts whatever it finds there without checking that it is the object named. A table whose entries all point at one offset makes the same object answer to several numbers, and a full save then writes it out under each of them. Object stream lookups have the same gap. A mismatch should be an xref error.

Today object_in_stream takes only an index. It range-checks the index and slices by the offset listed there, but it never compares the number the stream header lists at that index (contents.entries[index].first) with the number being resolved. On the classic side, an in-use entry's offset is probably trusted in the same way, so the object header found there is never held against the requested number and generation. I'll reject mismatches instead of quietly remapping them or searching for the right object. That keeps resolution strict and leaves recovery to repair_scan. object_in_stream gains a num parameter, and its repair_scan caller passes `listed`. The classic path needs an equivalent check, and where it goes still needs a look. Generation counts too: an entry asking for generation 1 of a generation-0 object must fail. Offset 0 is a real edge case because the header comment is skipped there before object 1 begins. While in the xref readers, I'll also give try_emplace an end() hint, since entry numbers mostly ascend.

The tests should pin down several things. get(1) succeeds, and 2, 3 and 4 fail with the exact message "object at xref offset has another number or generation". A full save fails with ErrorKind::Xref. For object streams, an entry for 7 that points at stream 3 index 0, which lists 2, fails, while get(2) still works.